Storing a block costs several heap allocations and copies: the data is copied into a fresh string when it isn't compressed, and sealing returns yet another new string. For backups with many small blocks this overhead adds up. Put should move a block into its pack without per-block allocations.

Today BlockStore::put builds a local std::string payload. It either moves the compressed string into it or assigns the raw data into it, and then replaces it with the string that Sealer::seal returns. So an uncompressed block is always copied once, and every sealed block gets a newly allocated output string. The sealer interface is changing to overhead() and seal_into(), which write into a caller's buffer. PackBuilder::add now accepts a string_view. Together these let me make payload a string_view over the original data.

I keep the compression buffer and the sealing buffer as thread_local strings. Once they have grown, later blocks reuse their capacity, and concurrent puts on different threads don't share them. The sealed buffer is resized to payload size plus overhead before seal_into writes into it. The view has to stay valid until add copies the bytes into the pack. It also must not be reused after another put on the same thread. A test should round-trip blocks through put and unpack_block in each case: compressed or not, sealed or not. It should also cover a small block written after a large one, so that a stale buffer size would show up.